The code that drives the serial link mixes two naming styles. DeviceLink's port calls (OpenPort, ClosePort, PortIsOpen, SendCommand, ReadReply) and the port scanner's setCommPort and portOpen read differently from the lowerCamelCase Qt style used everywhere around them, such as setPortNumber, portNumber and state. Callers like the unit session end up mixing both styles in the same few lines. I want one consistent naming style across the link, the scanner and their callers, with no change in behaviour, so the code reads as one codebase and new calls are easy to guess.

In UnitSession, scan(), connectTo() and unitGone() close and open the link through ClosePort and OpenPort. probeAll() checks whether the link is holding a port with PortIsOpen before it decides which port to skip. probe() drives a PortScanner through setCommPort, setPortOpen and portOpen, and wraps each step in ignoringFailure. These names sit right next to setPortNumber, portNumber() and state(), which already follow lowerCamelCase. The scanner's setCommPort also describes the same idea as the link's setPortNumber but uses a different word for it. There is no bug here, only names that do not match, and the cost is readability and guessability.

I am renaming them instead of adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for every call, and the mix is exactly what I want gone. On DeviceLink the new names are openPort, closePort, isPortOpen, send and readReply. On the scanner they are setPortNumber and isOpen, so the scanner lines up with the link's own setPortNumber. The rename is purely mechanical. The order of the calls stays the same, and so do the ignoringFailure wrapping, the Open-state check before closing in unitGone, and the skipping of the held port.

Beyond this file, the change has to reach the DeviceLink header and source, including its internal callers traceArrivals and requireOpen, and the link tests. The PortScanner declaration and definition probably change too and still need a look. The main window and the connect menu are being renamed in the same sweep, so every call site has to be caught. The existing link tests are the check: they should keep expecting the same error codes for the same action sequences, spelled with the new names, which shows the behaviour is unchanged.